When audio files are imported, the titles and artists in their ID3v1 tags come out wrong unless the tags happen to match whatever code page the import assumes. ID3v1 tags do not say which code page they use, so the operator has no way to tell the recorder what the tags are in. The recorder settings should let the operator pick the single-byte code page used to read ID3v1 tags, offering the common Greek, Western, Central European, Cyrillic, Turkish, Baltic, Hebrew, Arabic and DOS pages. Greek (Windows) should stay the default, and the choice should persist in radio.ini.

Right now the settings reader and writer for the recorder handle the General Settings keys, including "undo", "ask" and "audio extractor", plus a "disk x" flag for each listed drive. Nothing stores a code page for tags. Because ID3v1 carries no encoding marker, the import has no way to know how to turn the title and artist bytes into text. The operator has to be able to name that code page, and it should survive a restart like the other settings do.

My plan is to add a "tag code page" string under kGeneral and carry it in RecorderSettings.tagCodePage. It defaults to kDefaultTagCodePageName, "windows-1253", which keeps the Greek reading as the default. In readRecorderSettings I read it with that default. In writeRecorderSettings I write it next to "audio extractor", so it round-trips the same way. I'm storing the code page's name, not an index into a list, because the name is what the system converter recognises. A name stays meaningful even if the list changes, and someone editing radio.ini by hand can type it directly. For the same reason, when the dialog loads a name that isn't in the list, it keeps that name as an extra entry instead of overwriting it.

The list of choices lives in one function next to the ini code, tagCodePageChoices. It returns pairs of a converter name and a short description of what the page covers. The dialog builds its combo box from that function, so the offer exists in one place only. The dialog has to grow taller to fit the new label and combo box, and the Confirm and Cancel buttons move down with it. The import path that decodes ID3v1 fields still needs a look, so that it uses the stored page instead of a fixed one. I also still need to decide what happens if the stored name is one the converter doesn't know. Probably the fallback should be the default page, not a failed import.

Tests should cover four cases. With the key absent, reading gives "windows-1253". A non-default value such as "KOI8-R" survives a write followed by a read. The choice list contains the default name. A hand-entered name that isn't in the list is written back unchanged.